The PtyServer class declares its methods in PascalCase (Open, DevicePath, Serve, HangUp, UnreadBySlave). RadioModel is moving to lowerCamelCase method names. PtyServer should follow the same convention so the simulator reads consistently. The behaviour must stay exactly as it is now.

The header declares Open, DevicePath, Serve and the private helpers HangUp and UnreadBySlave. The rest of the simulator is switching to lowerCamelCase: main now calls radio.setType, setIdentity, setFaults, setScanState and transcript, and the serve loop calls radio_.hungUp and radio_.receive. Leaving the server alone would mix both styles in the same loop. So I rename all five methods, public and private, to open, devicePath, serve, hangUp and unreadBySlave. I keep the comments, the signatures and the members such as radio_, master_ and devicePath_ unchanged. I don't keep the old names as aliases, because the only caller appears to be main.

Every definition and every call site has to change together: the destructor's hangUp, the hang-up check and the POLLERR branch in serve, and the open/devicePath/serve calls in main. Free functions like InstallStopSignals stay PascalCase for now. There is no behaviour to test. A clean build, plus a check that nothing else still uses the old names, is enough.